Exporting to SQLite freezes the main window until it finishes: only a wait cursor shows, with no progress and no way to stop. The export should run as a background task with a moving bar and 中止. The usual "書き出しました" message, with counts and first warning, should appear only when it completes.

Right now ExportItemClick sets a wait cursor and calls exportToSqlite directly. It then builds the "書き出しました" message inline: the file name, days, new announcements, 単勝/馬連/分析 row counts, races+runners+payouts as one update count, and "\n注意: " plus the first warning if there is one. Once the export runs through runLongTask, that message has to be built later, in a completion callback that sees only the shared counts and the file. So I am moving the formatting into a free function in the export module, next to exportToSqlite. Leaving the text inline in the lambda would keep it untestable and tied to the GUI.

The warning part calls c_str() on a temporary string. That is fine because the temporary lives until format returns. Only the front warning is reported, and the callback shows the message only when the end is Completed, so a cancelled run shows nothing. A unit test should pin the exact text without warnings, with 1+2+3 summing to 6. It should also check that "\n注意: " plus the first warning appears and the second does not. A GUI test should check that the message arrives after the queue drains and the file exists.